Every timing refit, and every track answer the service builds, parses each held subtitle's full text over again just to get its cue times. The cues should be read once, when a track arrives, and kept alongside the track. The refit and other readers should then use those stored cues, so repeated work on large subtitle files stops.

Today the cueTimes helper in the refit takes each held track's text and runs server::parseSubtitle on it, then copies startMs/endMs into CueTimes. TrackRefit::refit calls it for every track in the held list each time it runs, so a video with many long tracks re-parses all of them on every refit. The store is gaining a packed cue column on each track, filled when the track is held and filled once at open for older rows. So the refit should read track.cues through unpackCues and stop including the subtitle parser here.

I could keep a parse fallback for when unpacking fails, but the store guarantees the column is filled. So a record that fails to unpack simply yields no cues, via value_or of an empty vector, matching what the track JSON handler will do. The summary count then comes from the unpacked vector. Tests building SubtitleContent need the packed cues too, and a store test should pin that a migrated row's cues come back with the right times.